Measuring the cost of mixing needs a device today: the mixing only runs inside the SDL audio callback, and a silent mixer never mixes. Benchmarks want to drive the real mixing path without sound hardware, one period at a time, using the real output format and period of an open device.

Right now all the mixing work sits in the static SDL callback. It zeroes the byte buffer, mixes it in chunks the size of scratch_, clamps to full scale, and fires the first-sample hook for the handles in started_. play() only puts a stream into active_ when device_ is nonzero. So a silent mixer accepts streams but never mixes them, and nothing outside SDL can call the mix. I'll move that body into a member, render(float*, frames), and have the callback just convert the byte length to frames and call it. That keeps one code path, so a benchmark measures exactly what the device runs.

Adding the stream to the mix can no longer depend on device_, so I'll add a mixes_ flag. open() sets it, and an offline(format, periodFrames) factory sets it too. The factory also sizes scratch_ to one period, because with an empty scratch the chunk is zero and render just emits silence. silent() stays non-mixing. Benchmarks also need the live format and period, so Library and the internal C API get an output-info query that returns false/0 when not initialised. A test should check that an offline mixer renders a playing stream's samples, clipped to ±1, and fires the hook once.